The tests that simulate a colleague editing the configuration at the same time run the colleague's statements through the test database helper. That helper is probably not the separate connection a real second user would have. So the conflict checks on save (a colleague adds a line, adds a system note, or deletes line 8001 between saves) may not model what happens when another program changes the database. The colleague's edits should arrive over their own connection to the same database, so these tests cover the real multi-user situation.

Today the concurrent-edit tests call TestDatabase::Run with the colleague's SQL. There is one call in the parameterised answer test and two in the "only the latest changes are shown" test: the inserts into conf_line and conf_system, and then the later DELETE of id 8001. The point of these tests is that something other than the window's own session changed the data. Whether TestDatabase::Run uses a connection separate from the one the window saves through still needs a look, but it likely shares or reuses it. If it does, the test does not stand for a second program. The file already has LockHolder, which opens a second connection on its own thread, so the file already accepts the idea of a connection per actor.

I will add a small Colleague class. It takes a fresh connection from IOtlConnection::getInstance()->NewSeparate(), connects with TestDatabase::ConnectString(), and disconnects in its destructor. Its Run executes statements one at a time. On the first failure it logs the statement and GetLastErrorText() and returns false. If the connect failed, it warns in the constructor and again in each Run, and every Run returns false, so QVERIFY fails with a clear reason instead of something odd happening later. I considered reusing LockHolder, but it exists to hold a lock on a thread. The colleague's edits are plain synchronous statements, so a simpler class fits better.

In the single-shot test a temporary Colleague().Run is enough. In the two-save test I keep one named Colleague for both rounds, the same person making a second change, and it stays connected until the test ends. I also need the statements to commit before the window checks for conflicts. That depends on how ExecuteSql handles autocommit on a separate connection, and I should confirm it.

The tests should still show the same questions and the same lists of changed items as before, such as AddedNote and SiteNote. What changes is that they now show this for edits made over an independent connection.